Each filter node spells out its fields four separate times: once to load remembered defaults, once to save them, once to write the node to a filter file and once to read it back with per-version checks. For the search and grep nodes these lists already carry quirks, such as inverted booleans and fields that appear only from some file type on. Adding or renaming a field means editing all four lists in step, and a slip silently breaks old files or remembered settings. I want each node's fields declared once, with file format and setting keys unchanged.

Today `TSearchObject` and `TGrepObject` each describe their fields four times. `CreateDefault` reads every field but grep's kind from a named setting with a default. `rememberDefaults` writes the same keys back. `writeData` writes the fields in a fixed order, and `readData` reads them in that order, gating later ones on `fileTypeRead()`: 15, 17, 20, 32, 35, 36 and 37 for search, with greedy, allowComments and dotMatchesNewLines together at 38, and 16 and 45 for grep. Nothing ties the four lists together, so a field added to one and missed in another goes unnoticed.

I'll give each node one table, one entry per field, holding the name, the member pointer, the default, the setting key and the first file type that carries it. Shared helpers then walk that table to read and write settings and to read and write the stream, so `fields()` becomes the single source. The defaults line up well. The value a field gets when an older file lacks it is the same as its setting default in every case: caseSensitiveReplace false, patternType 0, bufferSize 4096, threshold 2, greedy true, dotMatchesNewLines true, countMatches false and both context counts 0. So one default per entry serves both uses. The duplicate, execute, insert-column, end-of-line and input nodes get the same treatment.

The awkward case is ignoreCase on the search node. The stream stores its opposite (`writeBoolean(!ignoreCase)`), but the setting "search.caseMatch" stores ignoreCase as it is, despite its name. So the entry needs a flag that inverts the value in the file only, and I must check that the helpers apply it to the stream and never to the setting. A comment at the table says why the name looks wrong.

Grep's kind does not fit the table. From type 27 on it is an integer. Before that it was a boolean meaning "NOT matching", which maps to 1 or 0. I'll keep it as a table entry at 27 so that writing stays uniform, but `readData` reads the first field through the table, handles kind by hand, and then reads from the third entry onward. Kind has an empty setting key because it is not remembered. The settings helpers have to skip such entries, and `CreateDefault` sets kind from its argument after loading settings. While I am here, the bare 0, 1 and 2 in the grep switches become the named kinds SelectMatching, SelectNotMatching and Extract, and `automationCheck` compares against `Answer::Cancel` and `Answer::Yes` rather than int constants. That means the prompt's return type has to change wherever it is declared. The input node has a matching quirk: its deleteInput is remembered, yet `CreateDefault` still forces it to false.

Setting keys must stay exactly as they are, including "search.caseMatch", "GrepIncludeLine" and "rGrepContextBefore". The field order in each table must match the old write order, otherwise existing files will misread.

Tests should pin several things. A node written with the new code should give the same bytes the old `writeData` gave. Files of older types should load, for example a search node below 38 gets greedy true and dotMatchesNewLines true, and a grep node below 45 gets zero context. A pre-27 grep file whose flag is true should load as SelectNotMatching. ignoreCase should round-trip inverted in the stream but plain in settings. `rememberDefaults` should write no key for grep's kind, and `CreateDefault` should honour the kind it is given.